The info base lists known facts in text form, but several kinds of fact are missing from it: common angles, common sides, vector values, circle areas, sector areas, circumferences, trig values and squares. These rows come out with no sentence, so users browsing the info base cannot read them. The wanted outcome is that each of these kinds has text worded the same way the proof words it, for example "AB是公共边." for a common side, with the same names and symbols.

The info base gets each fact's wording from a map of text routines, one per kind. Most prover kinds are already registered through prover_sentence, including equal segments, equations and quadratic equations. Common angles, common sides, vector values, circle areas, sector areas, circle circumferences, trig values and squares are not in that map, so fact_text has nothing to return for them. The simplest fix that keeps the info base matching the proof is to add these kinds to the same loop that registers prover_sentence. I prefer that over writing separate info-base wordings, which could drift from the proof text. The real work is in the prover's fact text. It needs sentences for these kinds, built from string-table entries such as the "是公共边." ending, the "⊙" sign and the "扇形" and "的面积=!" words. It also has to include the circle-quantity, common-parts, line-vector, trig-value and vector-value headers.

One detail matters here. The proof sentence for a sector area may carry a closing formula marker, but an info-base list row closes no formula. So the test should pin that the sector ABC with value "3\\" reads exactly "扇形ABC的面积=!3π" with nothing after it.

For the tests, I want to build real points A, B and C and fill record 1 of common_sides with AB. I expect "AB是公共边.". Then I do the same for the sector. For the remaining kinds, common angles, vector values, circle areas, circumferences and trig values, I will at least check that a text routine now exists. The fuller per-kind wording is covered by the prover's own fact-text tests.